In the STARK verifier, every query pays for a full square-and-multiply exponentiation of a root of unity (gen.pow(pos) and gen_final.pow(pos)). This costs verification time for no benefit. These powers should come from the precomputed root tables instead. The results must stay identical for every position, including positions with bits at or above the table index.

Today the verifier computes ROOTS[po2_ + 2].pow(pos) for each query point, and ROOTS[countr_zero(domain)].pow(pos) for the final polynomial. Each call squares repeatedly, even though the squares are already stored. ROOTS[k-1] is ROOTS[k] squared, so ROOTS[log_n]^(2^i) equals ROOTS[log_n - i]. That means I can multiply the table entries for the set bits of the exponent and do no squarings. The same holds for INV_ROOTS. I'm putting this in a constexpr helper next to the tables, so it can serve the verifier and maybe other code later.

The edge cases are these. Bits at or above log_n give a power of one, because the root's order is 2^log_n, so the loop can stop at log_n. It can also stop early once the remaining bits are zero. With log_n = 0 the result is one for any exponent. log_n must be at most 27 to stay inside the table. A test should compare against pow for both tables over a range of log_n values. It should include exponents of 2^log_n, 2^log_n − 1, all-ones, and random values both below and above the bound.